The direct-connection check (the ping behind the login form) has a size bound and a time limit on the controller's answer, but its tests only show that a 50 MB reply fails. Nothing fixes where the size bound lies, or how the 2 s limit counts. We want tests that pin this down. An answer exactly at the bound passes and one byte more fails, whether or not the answer states its length first. An answer that arrives a byte at a time fails once 2 s have passed since the request, even if each gap is short.

The login tests now check only that a 50 MB padded reply makes TestDirectConnection fail, and that the fake controller sends less than 32 MB before it is cut off. That shows some limit exists, but not where it is. A bound that is off by one, or that applies only when Content-Length is present, would still pass. The time limit has no test either. Its wording matters: it should count once from the request. A per-read timeout would let a controller that trickles bytes keep the ping open for as long as it likes.

For the size I want the tests to follow the real bound, not a number copied into them. So I include monitoring/DirectHTTP.h and use kMaxControllerReplyBytes. The row labels read 256 kB, which matches what that constant should be. The data-driven test covers the bound and the bound plus one, each twice. In one pair the fake announces the length. In the other it ends the answer by closing the connection. Those two paths reach the bound differently, and both must land on the same byte. The body comes from a JSON answer of an exact total size, so the only variable is the byte count.

For time, the fake sends a 60-byte JSON answer one byte at a time with a set gap. At 100 ms the answer is complete after 6 s. At 50 ms it is complete after 3 s. Both must fail against the 2 s limit, even though each single gap is far inside it. The 50 ms case matters most: it ends past the ping's 2 s limit, at the link's 3 s. At 5 ms the whole answer arrives well within 2 s and must pass, so the limit does not cut off answers that are merely slow.

The fake needs ways to set whether the length is announced and to set a trickle gap, plus a helper that builds an answer of an exact size. Those probably belong in the shared test support, and I still need to look at how the fake controller writes its replies. The direct-link polling tests should get matching cases with the same size bound and their own 3 s limit, so both users of the controller HTTP path are held to the same rules.